On compositors that never draw the game's covering surface, the window picture and the held arrow freeze. A new picture and each arrow move wait for the compositor's frame callback, and if that callback never comes, nothing after it is ever sent. A picture or arrow move that is due should still go out after a short, bounded wait, half a second at most, even when the compositor stays silent. Separately, the covering surface's state sits in file-wide globals. It should belong to the connection it was made on, so that nothing from one connection leaks into the next.

Today the covering surface keeps its state in a global `cover`, next to globals for the pointer, the picture and the protocol objects. The listeners get `nullptr` as their data and write straight into those globals. In `Send`, a new picture goes out only while `picture.frame` is null, and a roaming arrow moves only while `cover.frame` is null. Apart from `DropCover`, the only thing that clears either of them is the frame-done listener. So if the compositor never sends that event, the gate never opens again while the cover stands. That happens when the surface is never drawn, for instance when the compositor does not present it. The picture stops updating and the arrow stays where it was, although the pointer lock keeps working.

The fix is to give up on a frame after a while instead of waiting for it forever. Each wait becomes a small record that holds the callback and the time it was asked for (`NowMs()`). A check on that record destroys a callback older than a fixed limit, 500 ms, and reports the frame as done. Destroying the proxy keeps a late done event from reaching us and keeps the next request from starting from stale state. Both waits share one listener, which gets the record itself as its data. Asking for a frame first drops any callback still pending. The other option the code invites is to stop waiting for frames altogether, but the interface notes say a newer picture should wait on a busy compositor rather than pile up requests. A bounded wait keeps that behaviour and removes the freeze. The unsigned subtraction of the ask time also stays correct if the millisecond counter wraps.

While I am in here, the globals go as well. The helpers other than `StartCover` take a `Connection`, read `c.cover`, `c.pointer`, `c.picture` and `c.globals`, and pass `&c` to the cover's listeners. `Cover`, `Uncover`, `Covered` and `CloseRequested` look up `Current()` and treat no connection as nothing covered. `Drop` and `FreeBuffer` take the connection too, probably so that they send their requests only while it still stands. Without this, a callback arriving for a torn-down connection would write into the state of whatever comes next.

Teardown has to split along the same lines. `DropCover` currently reaches into the pointer and picture state itself. Instead it should hand that work to the pointer code and the picture code, then drop its own frame callback, fractional scale, viewport, toplevel, xdg surface, surface and clear buffer. `DropLayer` leaves the anonymous namespace because the picture code will need it. `StartCover` stops resetting the pointer's `over` and `lock.came` flags. I still need to check that the pointer side resets them when a new cover starts, or a stale `entered` would cut short the wait in `Cover`. In `Uncover`, the cursor-position hint becomes a helper on the pointer side, and the hand-built sync becomes a bounded `Synced` on the connection.

Other files have to follow. The pointer listeners take the connection as their data. The picture code has to keep its frame as the new record and drop itself on request. The header should state the half-second bound. On the Qt side, a form change can now be sent at the next pump instead of straight away.

A test against a fake compositor that never sends frame-done should pin down the fix. A second picture and a moved arrow must go out about 500 ms after the frame was asked for, and the stale callback must be destroyed. When the done event does arrive in time, the gate should open at once. With no current connection, `Covered` and `CloseRequested` must return false. After `Uncover`, the pointer flags must be reset before a new `Cover`.